In the drive list, a line whose state is long gets cut short even when the list has room to show it. A loop device of 256 MiB shows "[ 268.4 MB (unformatted) ]". On a narrow list, that state is elided on its third row because it only gets the room beside the icon. When the state is wider than the whole line, it is elided too. The state should use the full width of the line on its own row. Where even that is too little, it should wrap onto further rows at its spaces, so the size and format stay readable without hovering for a tooltip.

Today `Place` measures the name, kind and state and asks `PlaceDriveLineTexts` for a placement. It passes one room: from `TextLeft(line)` to the right edge, less `kDriveLineTextGap`. That is the room beside the icon. When neither of the first two rows can hold the state, the placement puts it on row 2, but `statusRoom` is still capped by that same narrow room. `paint` then elides the state to `statusRoom` and right-aligns it. So a state that would fit across the full line is still shortened. A state wider than the full line can only ever be shortened, and the tooltip in `helpEvent` is the only way to read it.

The third row sits below the icon, so nothing stops it from spanning the line. I want the layout to know two rooms: the room beside the icon, and the room of the whole line, from `line.left()` plus `kTextIndent`. The placement then gives the state on its own row up to the wider room. The layout tests should pin this down. With a list narrower than the state, `statusRoom` becomes the state's full width where the wider room holds it, and the wider room where it does not. Even with no room beside the icon at all, the state gets that room plus the icon's width.

For a state wider than the whole line, I break it at spaces into as many rows as needed, each as full as fits. I keep this as a plain function over `std::string` with a width callback, next to `PlaceDriveLineTexts`, so it can be tested without Qt at a fixed width per character. Qt's own text layout could wrap it, but the line's height has to be known in `sizeHint` from the same logic that `paint` uses. A pure function shared by both keeps them in step. The edge cases the test should fix:
- A text that fits comes back as one row.
- One pixel less room moves only the last word down.
- A single word wider than the room stays on its own row.
- Several short words pack together.
- An empty text gives no rows.

In the delegate, `Place` returns the placement together with the state's rows. The rows are just the state as given, unless the state is on row 2 and wider than `statusRoom`, in which case they are the broken pieces. Then `rows` becomes 2 plus the number of pieces, and at least one row even if the break yields none. `sizeHint` reads its height from that placement, so a line grows with its pieces. `paint` draws each piece right-aligned on `statusRow + i`. It still elides each piece to `statusRoom`, since a single overlong word can remain. `helpEvent` offers the whole state as a tooltip only if some piece is still wider than the room.

The header comment describing the line needs to say that the state on the third row runs from the line's left edge and takes more rows when it is wider than the line. The layout tests' calls to `PlaceDriveLineTexts` need the second room, which is the old room plus the icon's 32 pixels.

The drawing test that checks every line is drawn whole would now see more drawn texts than the line has. It should merge trailing pieces back into the state, asserting each piece sits below the one before, and then compare as before. The screenshot test should gain a fake loop device: unformatted, fixed, 524288 blocks, named "/dev/loop7". That way the wide-state case is actually drawn.